`zephil show` only accepts a data file. A memory image saved by `zephil read --image` is turned away as having the wrong size, so looking at what a saved image holds takes an extra conversion step first. `show` should also accept such an image, told apart by its size, and print it as the data file a read of it would give. An image holds no band set, so the user supplies one with `--band`.

At present `Run` in the show command calls `ReadDataFile`, which accepts only a well-formed data file of the expected size. It prints either the JSON document or "Data file" followed by `ShowDataFile`. A memory image has a different size, so it fails in that read. I plan to switch to the shared `ReadDataOrImage` helper. It takes the app folder, an optional band, and an out flag telling whether the input was an image. `diff` gets the same helper, so the two commands treat images the same way. Band parsing goes through `BandOf`, the helper `new` now uses too. It returns no value when `--band` is absent, and sets `code` after printing a usage message when the value is not 0, 1 or 2. So I check `code` before reading anything. I pass the optional straight through and leave it to the reader to report an image that arrives without a band. I don't default to 0 the way `new` does, because guessing a band set for an image would show the wrong data.

The heading changes to "Memory image" when the input was an image. The JSON output stays the same either way. The synopsis becomes FILE and the help text mentions `--band`. Tests should cover: an image given a valid band shows "Memory image"; an image with no band fails; a bad band value gives a usage error; a plain data file still shows as before with or without `--band`.